While the loading screen's black screen fills the whole window, the 3D world behind it is still rendered every frame even though none of it can be seen. That is wasted GPU work during loading. The world should not be drawn while it is fully hidden.

Right now InitGameLoadingSystem::Update spins the hourglass and calls m_app->RunNextJob() once per frame while loading. Afterwards it counts m_countdown down and changes state. Nothing tells the 3D renderer that the opaque m_blackScreen hides everything, so Graphics3D::RenderFrame draws the full scene for nothing. The splashes and the credits screen are getting the same treatment. Graphics2D::CoversWindow checks that a sprite is visible, has alpha of at least 1, is unrotated and spans the window. Graphics3D::CoverFrame marks only the next RenderFrame as covered, so the mark must be renewed every frame.

Update has two ways out: the early return inside the loading branch and the countdown path at the end. I'll put the check in a private CoverWorld helper, declared in the header, and call it on both paths so no frame is missed. Whether the black texture itself has see-through pixels is for me to know; it doesn't. I'm relying on CoversWindow's alpha check, so a fade-in or fade-out below full alpha probably lets the world draw again as it should. The renderer test pins down that a covered frame leaves the window untouched and that the mark is spent after one frame.